A drawing whose extrusion direction leans slightly off (0,0,1) should not be treated as lying in the default plane, whichever way it leans. Only a normal that lies within the small tolerance in every component should count as default, so that tilted entities still get their transformation.

The existing tests for IsDefaultExtrusion cover only a z drift of 5e-6 and the opposite normal (0,0,-1). Nothing covers a normal whose x or y is off, or one that leans in the negative direction. That is where I expect the check to go wrong. It probably looks mostly at z, or compares x and y with a signed bound rather than their magnitude. Either way, a normal like (-1e-4,0,1) or (0,1e-4,1) could pass as default and the entity would be drawn flat. The check I trust is the one PointsNear already gives: every component of the normal, compared as an absolute difference from (0,0,1), must be strictly under 1e-5.

The tests should pin down both sides of that rule. A normal off by 5e-6 in all three components, in mixed signs, should still count as default. Leans of 1e-4 along plus and minus x and y should not. Neither should a clear tilt such as (0.6,0,0.8), nor a z of 1.001. Looping over these normals and printing each one on failure shows which direction broke.